The styled controls need their gradient ramps and bands placed where users expect them. For example, 16 bands in 100 px should start at 0, 6, 13, 19 and 25. Today the only scaled-division helper rounds exact halves to even, so those edges come out one pixel off. That rule is right for the report engine and must not change. The controls need a variant that rounds halves away from zero.

Today `MulDiv` computes a * b / c in 64 bits and returns -1 when c is zero. It rounds to the nearest by doubling the absolute remainder and comparing it with |c|. When the doubled remainder equals |c|, it bumps the quotient only if the quotient is odd, which is halves-to-even. For band boundaries like 6.25 → 6 or 12.5 → 13, the even rule sends 12.5 to 12. That disagrees with the layout the styled controls expect. The report engine depends on the current behaviour, so I can't just change the rule.

I could copy the function with one condition flipped, but two copies of the sign and remainder handling would drift apart. Instead I'll move the arithmetic into a `detail` helper that takes a `halvesToEven` flag. The tie case then bumps when the flag is off, or when the quotient is odd. `MulDiv` keeps its signature and stays halves-to-even. A new `MulDivAway` passes false. The bump direction still follows the sign of the result, so negative halves go further from zero as well. c == 0 still gives -1 for both.

The callers in the styled gradient and band code probably still need switching to the new function. I'll check each one rather than assume.

Tests should pin the 16-in-100 sequence 0, 6, 13, 19, 25, and check that `MulDiv` still gives 12 for the 12.5 case. They should also cover a negative half, a non-tie remainder (same result under both functions), and c == 0.